The command line's checks for --go and --unprotect are tied to one catalogue entry, "Cortex-M3 Flash", by comparing the kind directly. The programmer page decides whether to show its start-after option the same way. Which kinds can start the program they wrote, or remove read protection, ought to come from the protocol kinds' own descriptions. Then a new kind gains these options without anyone hunting through the checks. The usage error should also name every entry that really offers the flag, instead of a fixed name. The same applies to how "reached over CAN" is read now that a kind carries its link.

Today ReadProgramRequest loops over two pairs, --go with r.go and --unprotect with r.unprotect. It rejects either one when entry->CpuKind is not kKindCortexFlash, and the message hard-codes "Cortex-M3 Flash". CAN is handled differently. It reads the NeedsCan field of the kind's row, and CanEntries builds the list of names for the --port PCAN error by walking Catalogue(). So one capability is described by data and the other by a kind constant. The protocol kind row now gains StartsProgram and RemovesReadProtection. NeedsCan stops being a field: a Link of LinkKind replaces it, and NeedsCan() becomes a member function. Every caller has to switch to the call form, in this file and in the run, report and controller code.

I want the error text to come from the catalogue just as the CAN one does. Rather than writing a second walker beside CanEntries, I generalise it. EntriesWhose takes a plain function pointer, a predicate over a ProtocolKind, and quotes the name of every entry whose kind satisfies it. CanEntries becomes a one-line use of it with a lambda that calls NeedsCan(). A function pointer is enough because none of the lambdas capture anything. It also lets me put the predicate in the same initializer list as the flag and the asked bool. I move from std::pair to std::tuple with three parts, so I need <tuple>. I declare the two predicates as a Fact alias so the braced list deduces a single element type. Two lambdas of different closure types would not deduce to one type.

I considered keeping a switch over kinds or a set of kind constants next to the flags. That is the same coupling the presenter already has with kKindCortexFlash, and it would drift as kinds are added. Reading the flags from the row keeps the command line and the GUI in step. The presenter's startAfter visibility will read StartsProgram as well.

A few edge cases. If no entry has the fact, EntriesWhose returns an empty string and the message would read "offered for  only". That can only happen if the row data is wrong, so I leave it. With more than one qualifying entry, the list comes out comma-separated, in catalogue order. The --direct check keeps its own logic: it still refuses the backplane and the CAN kinds, and still says CAN or the programmer unit. Only the NeedsCan() call changes there, along with some rewrapping of the lines.

Tests should pin a few things. Asking --go or --unprotect on an entry without the fact throws a UsageError that names exactly the entries whose row sets it, quoted. The Cortex-M3 Flash entry accepts both flags, which probably depends on the new row values in ProtocolKinds.def, and that file still needs a look. The --port PCAN message for a serial-only entry must stay the same as before.